When an export runs, a keyboard or screen-reader user can't reach its progress, and when it ends the outcome isn't read out and can't be focused again. The band above the cards should expose the run's progress while it runs. When the run ends, the band should announce how it went once. Afterwards the result should stay reachable by Tab, so the failed card can be found.

Today the band's tabStops() lists only its link buttons: remove, deselect, clear all, reveal and the destination button. The progress bar and the done text are plain widgets with no focus. The summary only changes a label's text, and a screen reader never hears that. I'll make progressBar_ and doneText_ Tab-focusable with focus rings, put them into tabStops() in reading order, and expose them as progressStop() and summaryStop() so the window can hand the keyboard to them while a run is on and after it ends. The doc comment on tabStops() should now speak of Tab stops, not buttons.

To announce the outcome I'll hold a RunNotice member in the done row. setSummary is called on every refresh, so it must announce only when the figure row first turns to the done page. Otherwise the reader hears the same thing again and again. The done text gets small margins so its ring clears the text, and the spacing drops from 6 to 3 to keep the gap the same. A test should check that the outcome is read out once, that the summary stays in the Tab order, and that it leads on to the failed card.